The rule for dropping trailing backslashes from a folder path lives in the distribution code. The folder list control keeps its own copy of the same loop. Both should share one general path rule so they cannot drift apart, and the distribution code should hold only what is about sources.

The distribution namespace holds three things that are not really about splitting or judging sources. The first is a global `CommandLine` string that probably nothing reads any more; I still need to search for uses before dropping it. The second is `FileNameOf`, which takes the text after the last backslash, the same job as the platform's `LastComponent`. The third is `WithoutTrailingBackslash`, which pops backslashes while the text is longer than one character and is not a root path. `NormalFolderPath` in the controls repeats that exact loop inline after `FullPath`. Keeping two copies of the root-path rule is how "C:\" ends up treated differently in two places.

I want the trimming to sit beside `LastComponent` and `IsRootPath` in the platform path rules, with its behaviour kept the same. Then `NormalFolderPath` calls it instead of looping, and the copy engine's `Normalised` and its whole-drive refusal call the platform version. Any remaining user of `FileNameOf` switches to `LastComponent`. The `FileNameOf` tests go, since `LastComponent` should carry that coverage. The existing trailing-backslash tests need the platform header. They should still pin down that several trailing backslashes are all trimmed, that a drive root such as "C:\" keeps its backslash, and that a lone backslash is left alone.